The test-support code for the older recorder file format does not follow the project's formatting style. Trailing comments in the model and file structures are padded out to arbitrary columns, and in the generator and reader tests there are long one-line functions, crowded struct definitions and overlong calls. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. I want these files brought into the standard format, so that the formatter leaves them unchanged. Their behaviour, default values and test expectations must stay exactly as they are.

In the header that declares the older-format test model, most trailing comments are padded by hand to line up with something a few lines away. The comment after `inUse = true` sits far to the right, and so do the ones after `kind`, `intervalUnit`, `recordSize` and `groups`, even though none of them has a neighbour to align with. The three-line run of `dataNoBefore`, `lastDataNo` and `positionBase` is misaligned within itself. In `OlderFile`, `headerCrcAt` and `BreakHeaderCrc` carry extra spaces before their comments. The formatter wants a lone trailing comment two spaces after the code, and consecutive commented lines aligned as a group. That is the only thing wrong here. No declaration, type or default value changes.

I could edit the spacing by hand or exclude the test tree from formatting. Excluding it would leave the noise in place for the next person who touches these files, and hand edits drift from the formatter's output. So I let the formatter decide every line. That means the other test files change in the same pass. In the variant generator, one-line helpers such as `Poke` and `Be16` get bodies on their own lines, the brace-less if/else in `HighByteFirst` is split, and long `Damaged(...)` calls wrap, with the multi-statement lambda for "marks x 0x80" spread over several lines. In the reader tests, local `Case` structs get one member per line and long expectations wrap. In the stream record helper, `Le16`, `Le32` and the `r.data.assign` call are broken up.

A few spots need a closer look to be sure the meaning is unchanged. The literals `"Line \xC2\xB0" "C"` and `"\xC2\xB0" "C"` must stay as separate adjacent literals. Joined, the `C` would run into the hex escape. Putting each piece on its own line keeps them separate, so the bytes compared stay the same. The split if/else in `HighByteFirst` still pairs each branch with the same condition. Wrapping the `Damaged` calls does not reorder any arguments, so the `nullptr` and `false` positions are untouched. The `<< row << " " << k` message on the wrapped `EXPECT_EQ` stays attached to the same expectation.

Since no behaviour changes, no new test is needed. The existing reader, generator and stream tests should pass exactly as before. That includes `RefusesInvalidFiles`, which checks every variant's open result. The real check is that running the formatter again over these files gives no further changes. I would also build once to confirm that the wrapped lambdas and struct definitions still compile.